Key presses made while Alt is held arrive at the program with no text. SDL drops that text, and an input method may not supply any either. Alt-accelerators and mnemonics that match on a character therefore fail, most of all on non-US layouts. A KeyDown with Alt held should carry the character the active keyboard layout gives that key, with Shift taken into account. Separately, popup windows on X11 should show and hide without going through SDL's normal show and hide path.

At the moment Translate fills a KeyDown event with only the window, the virtual key and the repeat flag, then queues it. When Alt is down, SDL gives no text for the key, because TextAllowedWithModifiers probably treats Alt as a non-text modifier, so the program never learns which character was meant. My plan is to attach text to the KeyDown event itself, and only when the event is SDL_KEYDOWN, Alt is held and TextAllowedWithModifiers rejects the modifiers. That way AltGr-style combinations that already produce text are left alone. For the character, I'll first ask the layout through X11KeyCharacter with the window and the Shift state. I'm assuming it returns 0 when it cannot tell, for example off X11. In that case AltKeyText falls back to the keycode itself, since a printable SDL keycode is its unshifted character, and upper-cases it with towupper when Shift is held. The fallback rejects control codes, DEL, scancode-masked keys and surrogate values, so those keys produce empty text.

Translate looks the window up with Find(w); I should check that the lookup can't fail for a key event there. Popups get the same kind of X11-first treatment: SetVisible and ShowWithoutActivation try X11SetPopupMapped and only fall back to SDL_HideWindow or SDL_ShowWindow when it reports failure. Tests should cover AltKeyText: a layout character used as given, the fallback with and without Shift, and empty text for Escape, DEL and scancode-masked keys.